Several components each carry their own hand-written UTF-8 decoder or validator, and they do not all agree. The invoice decoder, for example, accepts overlong forms and surrogates that the others refuse. The command-line tool's text checks should use the same single definition of well-formed UTF-8 as the rest of the system, so that a string is never valid in one place and invalid in another.

Here `IsValidUtf8` walks the string_view itself. It classifies the lead byte by masking and rejects a sequence that runs past the end. It checks that each continuation byte matches 10xxxxxx, then rejects overlong values through the `kMin` table, surrogates D800–DFFF, and anything above 0x10FFFF. As far as I can tell this copy is already strict. The problem is duplication: the OFD writer, the doc-info code, the annotation plugin and the invoice text utilities all repeat nearly the same logic, and the invoice copy skips the overlong and surrogate checks. I'm moving all of them onto one shared decoder in the utility library, `NQDecodeUtf8` and `NQIsValidUtf8`, declared in nq_util.h.

For this file, the helper's body becomes a call to `NQIsValidUtf8(s.data(), s.size())`, and callers keep the same signature. One edge case is an empty view, whose data() may be null. The shared test expects an empty string to validate, but I should confirm that a null pointer with length 0 also returns true. The table test should cover overlong NUL, a surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte, lead byte F5, and round-tripping through `NQAppendUtf8`.